The PTT latency benchmarks charge the program for time that belongs to the serial line. A transmit command often has to wait for the line to finish the previous TX command or the radio keep-alive ("PS;"/"AI;"), which go out ahead of it. Today that wait counts against the 5 ms goal, so the numbers read worse than what the program really adds and cannot be trusted to show regressions. The benchmarks should report the program's own delay beyond the time the line was already busy, including keep-alive traffic, so the goal measures the right thing.

In BM_PttLatency the command listener drops everything that is not "TX1;" or "TX0;", so the test only learns when each transmit command arrived. The latency it reports runs from "T 1" leaving the client to "TX1;" reaching the radio, and tx1_p99_ms is compared against the 5 ms goal. The send thread, though, paces writes at the port's speed, 4800 bit/s, even though the pseudo-terminal accepts bytes at once. So a TX1 that follows closely after the previous TX0, or after a keep-alive, waits for that command's line time. The program cannot avoid that wait, and the benchmark has no way to separate it from the program's own delay.

My fix is to have the listener watch every command and keep a running estimate of when the line frees up. For each command I take the later of now and the previous lineFreeAt, then add the command's size times 11 bits at 4800 baud. The 11 bits are my assumption of start, eight data and two stop bits, or some framing close to that. The TX filter moves below this bookkeeping, so keep-alives and earlier TX commands still extend the busy time. Before sending I read lineFreeAt under the lock as busyUntil. A new keyedOver series then records heardAt minus the later of the send time and busyUntil, and I report its p99 as tx1_over_line_p99_ms. The existing latency counters stay as they are, so earlier results remain comparable.

I prefer this to filtering keep-alives out or switching them off during the run. The keep-alive is real traffic the program must live with, and what I want to know is what the program adds on top of an honestly busy line. The estimate does have a weak point: the listener runs when the fake radio has parsed a whole command, not when its first byte went out, so lineFreeAt can sit a little late. That would make the overage a little smaller than it truly is. I accept this for a p99 goal, and I note that the figure still leaves out the four characters' own line time. The integer arithmetic in microseconds is fine for commands of this size.

BM_PttBehindHeldSettings has the same gap. It runs at a real kBaud, and today its listener throws away "PS;" and "AI;". A keep-alive that slips in ahead of the held settings therefore shows up as program delay in the over figure. I keep every command in heard and sort them in the loop. After keying, only non-keep-alive commands count toward setsAfter, because the radio may still be polled while it transmits; what matters is that it is not retuned. Before keying, settings add to bytes as before. A keep-alive heard after sent adds at most its line time, capped at how long after the ask it arrived, so a keep-alive that was already mostly on the line before "T 1" only counts for the part that overlaps. The over value then subtracts keepAliveMs as well. The held counter stays settings-only, as intended.

Both header comments have to describe the new definitions: the overage beyond a line still busy with earlier commands, and beyond keep-alives that went ahead.

To check this, tx1_over_line_p99_ms should fall at or below tx1_p99_ms on every run, and the over p99 in the held benchmark should stop jumping when a keep-alive lands in the round. setsAfter must stay zero even when keep-alives follow TX1.